The code that decides whether a single query pair is removed or kept sits inline inside the loop of urllist_action_query_modify. Because of that it cannot be tested on its own. Pull it out into a function declared in the header, with its contract documented, and give it direct tests that cover delete, add and multi-value items.

Right now urllist_action_query_modify splits the URL's query into pairs. For each pair it walks q->items by hand. Items with name_len 0 and items whose name is not exactly the pair's are skipped. A delete item removes the pair when the item is name-only or its "=value" equals the pair's value, and otherwise leaves the pair. An add item with the same value marks used[i] and keeps the pair, and one with a different value removes it. The search continues only while URLLIST_QM_MORE_VALUES is set, so the last applicable item decides. I want this rule as its own function that returns 1 for removed and 0 for kept, and the loop should call it.

The function needs some defensive handling: null q, name or used returns 0, and num is capped at MAX_QUERY_MOD. The value comparison should skip memcmp when value_len is 0. The tests should pin down several cases: a name-only delete, a value delete that does not match, a prefix name like "ab" not matching "a", an add that is already present being marked used, a second multi-value item holding the value, a later item of the same name still being tried, and null q returning 0.